The separator tests also check how a template header splits into fields, which is an inspection matter. The behaviour users see is the column lists in the inspection screen, and that is where the coverage belongs, including that a trailing separator yields no empty column.

Right now the separator test file includes back/inspection.h only for one test, TemplateHeaderFields, which calls templateHeaderFields directly. It checks three header cases: the field values, that "a;b;" gives just "a" and "b", and that the mixed "a;b,c" gives nullopt. That ties the separator tests to an inspection helper. The GUI test TemplateHeaderBecomesTheNineChoicesAllReset already covers a header that cannot be decided ("a,b;c" leaves only "none") and equal and empty names ("x,,x"). Its comment says the splitting "is the engine's", which points away from the behaviour it actually checks.

I will drop the engine test and the include, so this file tests only getSeparator. The trailing-separator rule moves to the GUI test as "a;b;" giving "none", "a", "b". I will also reword that comment so it describes the columns themselves. The whitespace case with " a , b ,c;d" is not carried over, so I should probably check whether anything else still covers how field text is kept. I also need to check whether templateHeaderFields has other callers before deciding what happens to it.